Under wine, the HTTP server test for a reader that stops reading skips its last part with a vague "open defect" note. The skip should name the actual cause, so it is clear this is a wine limitation and not a server bug.

Today the `_WIN32` block in AReaderThatStopsReadingHoldsUpNoOneAndItsMemoryStaysBounded skips the check that the stuck reader is let go after its write time. It calls this an open defect where the socket stays open until the reader goes. That wording suggests the server is at fault. As I read it, the stream's time-out does close its socket, and on Windows that close is what aborts the held-up write. Under wine 8, an overlapped send that is pending when `closesocket` runs stays pending and only completes on CancelIoEx. So the session never ends there.

I keep the skip and keep it after the resident-memory check, so everything above it still runs under wine. I only rewrite the comment and the GTEST_SKIP message to state this cause. I am not adding a CancelIoEx call to work around wine's behaviour, since real Windows already aborts the write on close. Whether the server's close path should also cancel pending I/O is a separate question worth a later look.